When the database is checked at startup, there is only a full integrity check, and it cannot tell a damaged file from one that another program holds locked. We need a quicker check that fails only on real damage and surfaces a busy file as busy. Otherwise a good database gets reported as damaged and may be handled as one.

Today this file has IntegrityCheckPasses, which runs the integrity pragma and accepts only a single row reading "ok". I want a cheaper check, QuickCheckPasses, built on PRAGMA quick_check and using the same rule: exactly one row, and its text is "ok". The trouble is how errors get folded together. If a SqliteError is just turned into false, then a file that another connection holds locked looks damaged, and whatever runs next could treat a sound database as lost. So I catch SqliteError, roll back quietly, and rethrow when isBusy() is true. Any other SqliteError really does mean damage, so that returns false. This matches the busy handling now going into TDatabaseFactory::TableExists.

The statement lives in its own scope, so it is destroyed before connection.commit(). That way the check leaves no read transaction open. The new include of storage/sqlite_error.h brings in SqliteError for this.

Tests should cover three cases. A table damaged with DamageTable makes the check return false. A sound file returns true. A file another connection locks past the busy timeout throws a busy SqliteError and does not return false.